The main window can be resized so small that the status bar panels get cut off, covered by the size grip, or overlapped. The mode panel's text can also be clipped, for example "Getriebestellung" at the highest gear position. At its smallest size the window should still show every status panel in full, show the mode text in full in every mode, and leave a usable drawing area.

Today UpdateStatusBar builds the panel 4 text inline. In animation it shows "Getriebestellung " followed by ActualGearPosition() + 1, and otherwise it shows "Editiermodus". BuildStatusBar creates the labels itself and gives all but the last panel a fixed width of at least the designed width. Nothing stops the window from shrinking below what the status bar needs, so the last panel and the size grip can get squeezed. I'm moving the panel construction and the mode text into a shared StatusPanel unit that provides AddStatusPanel and ModeText. That way the mode panel can be sized from the same string it will display, including the widest case at MaxIntervals, instead of repeating the format in two places. I also give the status bar a Preferred horizontal size policy, so its size hint feeds into the window's minimum width.

The test resizes to 500x380, 100x100 and 0x0. It expects the window to settle at its minimum size, which must be no larger than 803x621, with a drawing area of at least 200x200. It checks that every panel lies inside the bar, that the first four have at least their designed widths, and that no panel overlaps another or the visible size grip. It also checks that the mode text fits in edit mode, in animation, and for the widest gear text. The existing resize test now has to allow for the minimum size.